Two spots in the audio interposition source are out of step with the project's formatting rules. The comment after the kAlsaPlayback constant sits one column off from its neighbours, and one call is wrapped though it fits the line limit. The formatting check should pass cleanly.

This is a formatting-only fix with no change in behaviour. In the anonymous namespace, the trailing comment on kAlsaPlayback starts one column before the comments on kPulseInterpolateTiming and kPulseAutoTimingUpdate, so the block does not line up. In pa_stream_connect_playback, the call to real that passes flags ORed with the two timing constants, plus volume and syncStream, is split across two lines. The formatter's configured column limit is probably wide enough to hold it on one line, which is why it wants it joined.

I will add one space so the comments line up, and put the call on one line. Everything else in the function stays as it is: the null check on real, returning -1, and storing stream in pulseStream when the result is 0. No test is needed beyond the formatter passing on this file and the build still compiling. Other files may need the same pass, so I will run the formatter across the tree rather than fixing these by hand.